When fixed columns are set to repeat and the print range starts to the right of them, the repeated fixed columns are never measured, so they print at the wrong width and long text in them gets clipped. They should print at their measured width and scale with the page like the rest.

Right now MeasureColumnWidths only walks columns from FRect.Left to FRect.Right. When RepeatFixedCols is on and the range starts at, say, column 3, column 0 still prints on every page, but its FMaxWidths entry stays at the zero the vector was assigned. The NoAutoSize branch has the same gap. I'll start the loops at column 0 whenever fixed columns repeat. A small predicate decides which columns count: anything left of FRect.Left counts only if it is a fixed column, and anything inside the range still goes through IsPrintedColumn. This keeps the non-fixed columns before the range out.

The fit-to-page step in BuildPrintPages multiplies only the range columns by FE. The repeated fixed columns need the same scaling, so I'll scale columns below min(FRect.Left, FixedCols) when RepeatFixedCols is set. Otherwise they would keep their unscaled width while everything next to them shrinks. The test should put wide text in fixed column 0, turn off UseFixedWidth, preview a range that starts at column 3, and check that MaxWidths()[0] is at least the text's measured width converted from 96 to 254 units, with a small rounding margin.